When no radio is connected, waiting on the DMX input buffer swap repeats its status queries without any checked pacing between them, so the dongle can be hammered with back-to-back queries. Each query that finds nothing new should be followed by a pause, and tests should pin this down.

The swap test for swapDmxInBufferAndWait takes the expected number of 0x16 queries from its data table through QTEST. It checks the requested pacing (Pacing::requestedMs) only when the radio is connected, and then expects exactly 10 ms. In the no-radio case, where the call returns 0 after polling until the timeout, nothing checks how long it pauses between queries. So tight polling would go unnoticed. I expect the wait loop in the implementation needs a pause after each empty query, and that still needs a look in the device code. The test should describe the intended behaviour either way.

I fetch queries into a local so I can use it both in the count comparison and in the pacing arithmetic. QTEST cannot feed a computed value. The expected pacing is now asserted on every row: the swap's own 10 ms pause, plus 10 ms per query when there is no radio. With a radio it stays at exactly 10 ms. The data rows' query counts must stay consistent with each timeout, or the pacing assertion will fail for that reason instead.